The default save folder points at the user's desktop even when that folder does not exist. Many Linux home folders have no desktop folder, so saving there fails. When there is no real desktop folder, the default should fall back to the home folder, so that saving works.

Today desktopFolder() asks QStandardPaths for the writable DesktopLocation. It falls back to QDir::homePath() only when that string is empty. On Linux, Qt usually hands back a path such as ~/Desktop whether or not the folder is there. So on a home folder without one we offer a folder that does not exist, and any save into it fails. The emptiness check alone is not enough. I also need to ask whether the path is an existing directory.

Adding a QFileInfo(folder).isDir() test to the same condition keeps the fix small, and the rest of the function stays untouched: native separators and the trailing separator still get applied to whichever folder wins. I'd rather not create the desktop folder myself, since making folders in someone's home unasked is unwelcome. A path that exists but is a file also fails isDir(), so it falls back to home as well. Another file has a FolderExists helper that could do this check too, but I still need to look at where it is declared before relying on it here. QFileInfo needs its include. A test should point the desktop location at a missing folder and expect the home path, with a separator at the end.